Officials checking athletes in for a round have no way to set an athlete's jump board from the check-in dialog. Today they have to leave check-in and assign the board somewhere else, which slows down the start of horizontal jump rounds. I want a Jump Board action in the check-in dialog. It should act on the focused athlete, warn when nothing is selected or the flight has not been set up, and mark the athlete as competing. Afterwards the grid and the up-next display should reflect the change.

The check-in round dialog currently maps only the All, Clear and Opening Height commands. The jump board chooser, CSelectJumpBoardDlg, is never reachable from here. Opening height already shows the pattern I want to follow. Check the event setup with FlightNotSetUp, which raises the "EventNotSetup" alert. Pick the focused entry with FocusEntry. Then refresh the grid.

The new handler works like this. For distance events it first checks the flight of the first athlete in m_checkIn, so an event that isn't set up is reported before anything else happens. If FocusEntry returns a negative value, it shows the "MakeSelection" alert and stops. Otherwise it sets that entry's status to StatusCompeting and checks that athlete's own flight. It then fills in the chooser's document, event, round and flight from AthleteRefFlight. For the athlete I pass the check-in entry index rather than an index resolved from the AthleteRef. The chooser's parent is this dialog, and it probably reads the athlete through the check-in list, so the index has to point into m_checkIn. Whether the chooser really does that still needs a look. After DoModal returns I call FillGrid and set m_pDoc->m_upNextDirty so the up-next display recomputes.

Other changes are needed too. OnJumpBoard has to be declared in the class. IdJumpBoard needs a matching control in the dialog resource, which I still have to confirm exists. A test should cover the following. With no focused entry, the alert appears and the chooser does not open. With an unset flight, the setup alert appears. With a focused entry, that athlete ends up StatusCompeting, the chooser gets the right event, round, flight and entry index, and the grid and up-next flag are refreshed once the chooser closes.